The printer editor tries to open its dialog even in a program that only has a QCoreApplication and no widgets, where no dialog can be shown. It should do nothing there. The Setup button's default behaviour, Qt's own print dialog, also needs a test: cancelling it must leave the printer as it was.

Today ShowOrvPrinterEditor always proceeds. Off the GUI thread it acquires a TGuiCallUse and sends itself across; on the GUI thread it runs the dialog modally. In a program built on QCoreApplication alone, making widgets cannot work, so the editor has to be skipped. I put the check at the very top, as qobject_cast<QApplication*>(QCoreApplication::instance()). It runs before the thread hop, so no GUI call window is acquired for nothing. A null instance also casts to null, so the no-application case returns too. I could guard inside the dialog class or in each session's ShowPrinterEditor instead, but this function is the single entry point, so one check covers every caller. The header comment needs a note that nothing happens without widgets, and the source file needs the QApplication include.

The existing tests cover a replaced setup dialog, but not the default one. The new test opens the rig and queues a QTimer::singleShot(0). It fires once the modal loop is running, records the active modal widget's class name and rejects it. Then I click btnSetup. The test pins that the dialog shown is a QPrintDialog. After cancelling, the device name must still be "Fake Laser", the orientation poPortrait, and the prompter log empty.